The Level Properties dialog has its own private logic for choosing a font small enough that every label and button shows its full text within the fixed, twip-measured layout. Other dialogs built the same way need the same treatment, and copying the logic into each one would let the copies drift apart. The font fitting should live in one shared place that any fixed-layout window can use, and this dialog should keep behaving exactly as it does today.

Right now the anonymous namespace in this file holds two helpers. textsFit checks every QLabel child against the label's own rect, using its alignment and word-wrap flags, and checks every QPushButton by comparing horizontalAdvance of the text plus one averageCharWidth against the button width. fitFontToLayout sets a family list that starts with MS Sans Serif, Microsoft Sans Serif and Tahoma, then goes through Liberation Sans, Arial, DejaVu Sans Condensed and finally the window's own family. It then steps the point size down from 8 in half-point steps, stopping at 6.5 at the lowest, and keeps the first size that fits. None of this depends on LevelProp. It only needs a QWidget whose children are already placed, so it is a good candidate to move into a shared header.

I'll move both functions into a new fittedfont unit and expose only the public entry point as FitFontToLayout, capitalized to match free functions like TwipsToPixels. textsFit can stay internal to that unit. The constructor calls it in the same place as before: after createControls, so the geometries exist, and before arrangeTabOrder. Making it a QWidget subclass or a mixin would be heavier than a plain function that takes a window pointer, and a plain function also works for dialogs that don't share a base class.

Some edge cases have to carry over unchanged. If nothing fits even at 6.5 points, the last font tried is still applied, and the fallback family list keeps the same order. The build file probably needs the new source added, and the other dialogs that would benefit still need a look. A test should create a window with a too-narrow label and check that the chosen size drops below 8 and never below 6.5. It should also check that a roomy layout stays at 8 points.